When the named-mutex lock folder under the runtime directory has been replaced by a symbolic link, the unusable-mutex problem and its log warning name the wrong fault: a "not a directory" style error instead of saying that a link was found and not followed. The lock-file link case is likewise worded from errno rather than saying plainly what was found. Both should say exactly what is wrong. It should also be pinned down that a failed lock attempt counts as "busy" only when another holder really has the lock. Otherwise, for example on a file system without locks, the installer check would wrongly keep the editor from starting.

Open() tries the lock folder with openat and O_NOFOLLOW | O_DIRECTORY, then the lock file with O_NOFOLLOW. Every failure goes through Unusable(what), which adds ": " and strerror(errno) and logs the result when it differs from the last problem. A folder planted as a link makes that openat fail with ENOTDIR, so the problem reads as a failure to open the lock folder because it is "not a directory". That is true of the link but names the wrong fault. The planted file link produces a message worded from whatever errno O_NOFOLLOW gives, not a plain statement that a link was found. The existing test only checked that Problem() was non-empty, so none of this was caught.

I want Unusable() to take the whole problem text. A `fail` helper in Open() adds strerror, and a `refuse` helper passes a sentence that is already complete, because in these cases errno would only repeat the fault or name a different one. TryLock builds "cannot lock: " plus strerror itself, so its text stays the same as before. After an open fails, a small IsLink(folder, name) does fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISLNK. When the name is a link, the problem becomes "the lock folder in <base> is a symbolic link, not followed" or "the lock file is a symbolic link, not followed". IsLink must save and restore errno so that the fallback `fail` still reports the real open error. If the link disappears between the open and the stat, we simply get the old errno-based message, which is acceptable. I prefer this to special-casing ENOTDIR or ELOOP, because those errnos have other causes and asking the file system directly is unambiguous.

The lock attempt is the other half. Only EWOULDBLOCK should mean another holder. ENOLCK, EINVAL and EBADF must give Unusable with "cannot lock: <strerror>". EINTR should probably be tried again rather than reported. I still need to check the retry loop around flock, but the test should pin it down either way: one failed call, then Taken, for two calls in total. This matters for App::Application::CheckRunnedInstaller. If ENOLCK were read as a running installer, the editor would wait about half a second and then end without a window.

For the tests, I need a way to make flock fail with a chosen errno a set number of times and to count the calls. A shared FailingLocks test helper does this, so the mutex tests and the installer check can use it. The symbolic-link test should compare Problem() exactly, with the folder case built from m_runtime.

The table test should check the result, the problem and the call count for each errno. The installer test should check that with ENOLCK the check returns false after exactly one call and logs the single warning naming INSTALLER_MUTEX_NAME with "cannot lock: No locks available". Once the failure is gone, a second check should also return false, so no leftover problem leaks into the banners of later tests.